Large uploads and downloads to the registry are held entirely in memory today. A multipart upload builds its whole body as one string before sending, and a download collects the whole reply before anything is written. This is a problem for big artifacts: memory grows with file size, and nothing reaches disk until the transfer ends. Uploads should read files from disk as the request goes out, and successful downloads should be passed along as they arrive. The program version should also come from the build, not a literal that has to be edited by hand.

Right now the client header defines FormPart and Form, and post_multipart takes a Form whose parts each carry their data as a std::string. The private perform takes a raw `const std::string*` body, so whatever goes out has to sit in one contiguous buffer first. On the way back, get_bytes returns a BytesResponse whose bytes field holds the whole reply. Both directions therefore cost memory in proportion to the payload. PROGRAM_VERSION is the literal "1.0.69", which drifts from the project version unless someone remembers to bump it.

I want a request body described as a sequence of pieces, where a piece is either bytes held in memory or the first `size` bytes of a file, and where files are opened only when their turn comes. Giving the body a size() lets me send Content-Length up front instead of using chunked encoding. The method is a parameter, so PUT uploads can go through the same path as POST. Multipart encoding then becomes the caller's job, and it probably moves into the request toolkit, which can build the boundaries as in-memory pieces around file pieces. For downloads, a BodySink callback receives 2xx data as it comes in. A non-2xx body is still returned whole, because callers need it to report errors. perform takes an Outgoing struct, declared privately and defined in the source file, so it can carry none, bytes, or a stream without growing its parameter list, plus an optional sink that defaults to null so existing callers keep working.

Edge cases to cover: empty byte pieces must be skipped and not mistaken for end of body. A file that is shorter than its declared size, or that fails to open, has to become a util::Error raised after curl aborts, not a silent truncation. An exception thrown inside the sink must abort the transfer and still propagate. PROGRAM_VERSION now depends on VORN_VERSION, so the build has to define that macro. Everything that used FormPart or post_multipart needs to move to the new API and be checked.

Tests should cover: size() adds up file sizes and byte lengths correctly; a body mixing bytes and files arrives byte for byte with the matching Content-Length; a short file fails with an error; a 2xx download reaches the sink in pieces and leaves the returned bytes empty; a 4xx body comes back whole; a throwing sink propagates its util::Error.